A damaged draw file can put a value that is no real date where a draw date belongs. Such values include NaN, infinity, or a huge or far-out number. Today the date helpers act on these values without checking. Converting such a value to a whole day count is undefined behaviour. The formatting, weekday and picker code can then return garbage or misbehave. Any day number outside the years 1 to 9999 should count as no date. It should show as question marks, have no weekday, and be refused by date pickers. Callers should also be able to ask whether a day number is a real date.

At present `dateFromDay` floors the double and casts it to a 64-bit integer before handing it to `addDays`. For NaN or infinity, that cast is undefined. `formatDate` and `formatLabelDate` pass the result straight on, so an invalid QDate gives an empty or meaningless string and an invalid `dayOfWeek`. `weekday` does its own floor and cast as well. The guarding is scattered. `DatePicker::setDate` checks `isfinite` and then calls `dateFromDay`, which already relies on the undefined cast. The draw history constructor has its own ad-hoc test with an `abs < 1e7` bound before it calls `weekday`.

I'll use one predicate with exact bounds: finite, at least day −693593 (01.01.0001) and below 2958465 + 1, so every fraction of 31.12.9999 still counts. Checking for a valid QDate after conversion is too late, because the cast has already happened. So the guard goes first in `dateFromDay`. `weekday` needs the same check because it doesn't go through QDate. It returns 0 for a non-date, outside the 1..7 range. The formatters use fixed placeholders, "??.??.????" and "?? ??.??.??". The picker uses the predicate directly. The draw history can then drop its own check and just call `weekday`, since 0 sets no bit. That means the draw-day filter passes such a record only when it accepts every weekday. I'm also renaming `today` to `systemToday`, because the header introduces a `Clock` for fixed dates. Callers of `today` need updating.

Tests should cover NaN, ±infinity, ±1e18, and the first day outside each end. Each of these should be rejected, give an invalid date and both placeholders, and have weekday 0. The boundary days should format as 01.01.0001 and 31.12.9999. `setDate` should refuse NaN and 1e18 even when the minimum is the lowest double. The filter should reject a NaN record when one weekday box is off, and accept it when both are on.